Sending the setup to a VOLTAN keeps going when the device stops taking bytes, then reports "finished" in the dialog and "bytes sent" on the command line. A transfer that broke partway must be reported as failed, with the reason given, so users don't trust a device that never got its setup.

Right now SendSetup calls WriteComPort once per byte and ignores how many bytes it wrote. It then pushes the gauge to 100, closes the link and returns nothing. Its callers, TTransmitDlg2::StartBtnClick and SendSetupCommand, can't tell a refused byte from success. I'll have SendSetup return bool and stop at the first write that doesn't return 1. Sending the rest of a cut-off frame is useless to the device. On failure I prefer the device's own explanation through CloseIfFailed. If that gives nothing, I close the link myself and record a System fault with the text for EIO, so link.Fault always carries a reason. The gauge must not reach 100 on that path.

Both callers have to change. The dialog shows a new TransmitFailed status and the LinkFailedMessage text, keeps OK hidden and leaves only Cancel enabled. The CLI prints the message and exits with 1. Tests should use a fake device that accepts only N bytes and pin down: exactly N bytes written, port closed, gauge short of 100, and the fault kind and reason, covering both the device-supplied case and the EIO fallback.